A message dialog always makes its first button the default: Enter answers it, and a headless run with no answer hook returns it. Questions whose safe answer is not the first button ("No" before an overwrite) need a way to make that button the default.

Today MessageDlg goes through MessageDlgCaption. That function fills a TMessageBoxRecord and then does one of three things: it asks the answerer hook, or it returns FirstResult of the buttons when headless without a hook, or it calls ShowDialogWindow. The window sets buttons.front() as the default and as the active control. Nothing lets a caller pick another button. So an overwrite question defaults to Yes, and headless tests answer Yes.

I am adding a DefaultButton field to the record, with 0 meaning the first button. I also add a MessageDlg overload that takes a defaultButton after helpCtx. Existing callers and their positional arguments stay unchanged. A shared AskMessageBox helper resets DefaultButton to 0 when it is not among the buttons. The headless answer uses it, and the window makes the matching button both the default and the active one. The record is logged, so an answerer hook and tests can see the default.

Tests should cover these cases:
- the headless result follows the chosen default;
- a default that is not among the buttons falls back to the first button;
- the window focuses the chosen button.